The test driver cannot exercise window resizing. A script can tap, wait and take screenshots, but it cannot resize the application's window the way a window manager would, learn where a tagged view ended up afterwards, or wait for animations to finish before checking. Resize bugs therefore go uncaught: toolbars stretched twice, form sheets cut off when the window shrinks, a photo no longer fitted between the bars. Driver scripts need a way to resize the window, read back a tagged view's frame in window points, and wait until nothing is animating.

parseDriverCommand handles a few commands itself, such as wait-frames. It then hands the name and words to engineCommand, screenCommand and inputCommand in turn, and returns the first result that has steps or an error. None of them touches the window's size, so I'm adding a fourth parser in the same style, windowCommand, and appending it to that list. Keeping to the pattern means its commands get argument checking from parseNumbers and isWhole, and the failure messages look like the others. Its fallback returns failed(""), which lets an unknown name fall through as before.

There are three commands. window-size takes two whole numbers of at least 1 and runs once, calling resizeWindow. Without a window it reports a driver error instead of failing silently. view-frame takes a whole-number tag, and its parser calls isWhole without a minimum, unlike window-size. It prints a marker with the frame to two decimals, or "none" when no shown view carries the tag. That way a script can match either outcome rather than hang. wait-still is a polling step that ends once isAnimating turns false, so a check after a resize does not catch the layout mid-transition. The text buffer of 128 bytes is ample for a tag and four formatted doubles, and snprintf bounds it anyway.

The helpers have to live in the window-inspection file. taggedViewFrame walks depth first through shown views and converts bounds to window points, resizeWindow calls window()->setSize, and isAnimating asks the shared Animator. A test script should resize the window, wait still, and then compare view-frame markers for the bars and a form sheet against the new size.